Typing a name for the high-score table is limited to characters with a Windows-1252 code. Letters outside that code page are silently dropped. Multibyte names also risk breaking on Backspace or on the length limit. Players should be able to type any letter the name row can hold. Backspace should remove whole characters, and the name should stay within the row's 17-byte field.

Today TForm1::FormKeyPress maps each code point through SingleByteCode. Anything without a Windows-1252 byte is dropped before the shell ever sees it. GameShell::FormKeyPress then takes a uint8_t, rejects codes below 32 or above 128, and stops once PlayerName.size() reaches 17. Under that check, most Latin-1 letters never get in at all. The remedy is to pass the code point through unchanged as char32_t. The shell then decides with IsNameCharacter, appends the character as UTF-8, and measures the result the way the row stores it, through NameBytes against NameFieldLength. Counting UTF-8 bytes or code points would be wrong, because the row holds its own encoding. I'm assuming these helpers come from text_encoding.h. I also need to confirm that NameFieldLength is 17.

Because PlayerName now holds UTF-8, Backspace can no longer pop a single byte. That would leave a broken sequence behind, so I trim by LastCharacterSize instead. I need to check that it returns 0 for an empty name, so the resize does not underflow. SingleByteCode then has no callers and can go. Tests should cover a few things. A non-Windows-1252 letter should be accepted when IsNameCharacter allows it. A character that would push the stored bytes past the field should be refused. Backspace should remove a whole multibyte character, and Backspace on an empty name should do nothing.